The memory check that proves a signed-in, idle watcher keeps no copy of its password exists only in the Dovecot watch tests. The provider (OAuth) watch tests need the same assurance for the access and refresh tokens, so that leftover token copies in process memory would make a test fail.

Today the function that scans a process's writable memory for a secret lives as a free function in the Dovecot test file, so no other test can call it. It reads /proc/pid/maps, keeps only regions whose permissions begin with "rw", reads each one through /proc/pid/mem with pread, and stops at the first hit. If mem cannot be opened it sets `readable` to false, so a non-dumpable process does not count as a failure. I am moving it unchanged into the shared test helper file next to Deliver and declaring it in the header. The helper file needs <cstdio> for sscanf. Copying the function into the provider test would be simpler, but two copies would drift apart.

In the provider test, once sign-in finishes and no refresh_token request has been made, I check both the access_token and the refresh_token. The watcher may wipe its copies a moment after sign-in, so I retry up to 100 times with a 100 ms sleep between checks. The expectation is that the token is not found, or that memory cannot be read.